The test AStopNotCompletedWithinItsBoundIsAnsweredBusy is flaky on loaded machines. After the held stop is released, the test sends AcquisitionStop again and expects it to succeed at once. A slow machine may still be running the first stop. The test should pass reliably whatever the machine load.

Right now the test releases `hold_`, immediately sends "AcquisitionStop" again, expects status 0, and only then checks `harness_.main().acquisitionStopped`. The first stop was answered busy because it did not finish within its bound. The acquisition goes on ending in the background after the release. If the machine is loaded, that background stop may not be done when the second stop arrives. The second stop then hits the same bound and gets a busy answer again, so the test fails even though nothing is wrong.

I'd rather not widen the stop bound. That bound is exactly what this test checks. Instead, right after the release, I wait with `iqs::test::eventually` for `acquisitionStopped` to become true, using a generous 10s timeout and `ASSERT_TRUE`. The flag is read with `.load()`, so it is probably atomic. Once the wait passes, the later assertion on the flag adds nothing and can go. The test still checks that the repeated stop succeeds and that the restart works afterwards.